A dropped link or a busy server fails a file outright, and the owner of a transfer hears nothing until the request ends. Transient failures should be tried again after a pause, and the owner should hear each pause. An https request sent on to plain http and refused should fail with a cause of its own, not a generic failure.

Today the events interface gives a sink only requestState and requestEnded, and FetchResult can mark only proxyRefused besides outcome, httpStatus and detail. A transient failure can only surface as the end of the request. I want the transfer to retry on its own, and the owner needs to hear when a request is paused. That lets BatchRun show the wait and stop waiting when the user stops. I add a virtual requestRetrying carrying the id, the delay and the attempt number, which needs std::chrono. It gets an empty default body rather than a pure one, so sinks that don't care, such as probably simpler owners, keep compiling. I also add an insecureRedirect flag next to proxyRefused so the refused https-to-http hop reaches its own failure cause.

On the other side, BatchRun has to track a waiting request, and a stop drops it instead of sitting out the pause. The transfer keeps tasks that are due for a retry and sets its poll timeout from them. Tests should count how many retry pauses the owner is told of. They should check that a cut is resumed with a range request, and that a redirect flagged insecure maps to its failure cause.